Three gaps against Oracle behaviour need closing together. First, when a row references NEXTVAL of the same sequence more than once, each reference gets a different number, but Oracle gives every reference in a row the same new value. Second, SAVEPOINT and ROLLBACK TO are missing: partial undo inside a transaction is not possible, and an unknown name should raise ORA-01086. Third, indexes on expressions keep SQL in the database file, so any function call in that SQL must still resolve after the file is reopened by a later session or build.

Today `ora_call` finds its function only by the integer id in its first argument, through `function_by_id`. That suits SQL compiled for the current session. SQL stored in the file for an index on an expression has to survive a reopen, and the numeric id is probably not stable across sessions or builds. I am keeping the id path for ordinary compiled SQL and adding a second path: when the first argument is text, I look the function up with `find_function` by name and by the argument count `argc - 2`. The compiler gets a stored-form flag so it emits names only in that case. `open` also has to create the index-expressions table, and the recyclebin table that the compiler now checks, before the dictionary views are built.

For sequences, `ora_nextval` calls `next_value` once per evaluation, so two references in a row draw two numbers. Caching the last value per sequence does not work, because the next row must draw a new one. So I am adding a row marker. The compiler numbers each query block with `new_sequence_block`. `ora_seq_row(block)` is evaluated once per row and calls `start_sequence_row`, which drops that block's entries from `row_next_values_`, a map keyed by (block, sequence id). `ora_seq_next(block, id, name)` returns the cached value, or else draws one through `next_value` and stores it. CURRVAL still follows `currval_`, which `next_value` keeps updating. So the map does not grow over a long session, I clear it completely once it holds more than 256 entries. The compiler limits this to top-level, non-compound blocks without ORDER BY, DISTINCT, GROUP BY or HAVING, where the per-row evaluation order is predictable.

For savepoints I keep a stack of (name, id) marks. If the transaction is open and has done work, `savepoint` issues a real `SAVEPOINT oralite_spN` and records N. Otherwise the mark has id 0, meaning the start of the transaction that the next change will open. Reusing a name drops the old mark first, so the name moves to the new point. `rollback_to` searches from the top for the name and throws 1086 if it is missing. It removes only the later marks, so the target mark stays and can be rolled back to again. It calls `data_changed`, then either `ROLLBACK TO oralite_spN` or, for id 0, ends the SQLite transaction entirely.

That needs an `end_transaction(sql)` helper that ends the SQLite transaction without touching the marks. `commit` and `rollback` call it and then clear `savepoints_`. The helper raises an error only when COMMIT fails; a failed ROLLBACK is ignored as before. Otherwise it clears `in_transaction_` and bumps `transaction_serial_`. The subtle caller is `release_idle_transaction`. It used to call `rollback()`, which would now wipe the marks. But a transaction holding only a failed first statement is being released, not rolled back by the user, so savepoints set earlier must stay valid. It therefore calls `data_changed` and `end_transaction("ROLLBACK")` directly.

Edge cases. A mark with id 0 that is rolled back to leaves the SQLite transaction ended, and the mark stays on the stack; the next change opens a fresh transaction, which matches "back to the start". A savepoint set after work gets a fresh id from `last_savepoint_id_`, so reused names never collide at the SQLite level. Clearing the whole sequence cache at 256 entries could, in principle, drop a value another open block still needs mid-row. I should look at whether that can happen with nested cursors.

Tests should pin down the following. Two NEXTVAL references in one row are equal, consecutive rows differ, and CURRVAL matches. ROLLBACK TO undoes only the later work and keeps the transaction open for a mark set after work. A savepoint taken before any work rolls back to the start. Reusing a name moves it. An unknown name gives ORA-01086. COMMIT and ROLLBACK forget all marks. A failed first statement leaves marks usable. An index on a function expression still works after the file is closed and reopened.